Many component constructors, including TStringGrid, TMenuItem and TFont, repeat the same property boilerplate. Each property gets one lambda that returns a backing field and another that assigns the field and then calls a refresh method. The repetition is long and easy to get subtly wrong, for example by assigning the wrong field. I want these field-backed properties declared in one short line each, with identical behavior: reading returns the field, and writing updates it and then refreshes the owner.

Today each field-backed property in TStringGrid is built from two lambdas. The getter returns a member such as options_ or fixedCols_. The setter assigns it and then calls ApplyOptions, StyleFixedCells or ApplySectionSizes. TMenuItem and TFont use the same pattern with ApplyState and Changed. The only parts that vary are the field and the follow-up call. So I'll give Property a second constructor that takes a reference to the field and a no-argument callback. It builds the getter and setter itself and runs the callback after every assignment. I considered a setter-only helper, but folding the getter in as well removes the chance of reading one field and writing another. The Getter/Setter constructor stays for computed properties like the selection rectangle. A null callback is simply skipped.

One edge case matters. The field reference is captured while the owner is still being constructed, and the backing members may be declared after the Property members. Binding a reference to a not-yet-initialized member is fine, but only as long as nothing reads or writes through it during construction. The old lambdas captured this and had the same timing, so behavior should not change. Tests should check that each property reads back what was assigned and that the refresh runs on every write.